Several C interface calls answer differently from the runtime they mirror, and callers porting code get surprises. zvcmMemcpy refuses a kind above the three named ones, but the runtime copies device to host for any such value. Creating a tensor with storage on a device kind it cannot allocate on succeeds with a null data handle instead of failing. zvcmDataTypeToDLDataType reports success for values that are no type, and zvcmDLDataTypeToDataType's handling of forms with no matching type needs pinning down. These should match the runtime, and the API tests should hold them there.

Today zvcmMemcpy treats any kind above zvcmMK_DEVICE_TO_DEVICE as a bad parameter: the round-trip test expects 101011 for kind 3, and the frame table records the refusal text "kind <= zvcmMK_DEVICE_TO_DEVICE". The runtime takes every other value as its direction 1, device to host. So the kind check goes away, and any kind above the three copies device to host. In the round-trip test I first copy `card` into `other` with a device-to-device copy, then read `card` back with kind 3 and with 0xFFFFFFFF, clearing `back` each time, and expect `out` both times. The 0xFFFFFFFF case matters because it shows the value is not being wrapped or masked into range. I need std::fill, so the test includes <algorithm>.

In the frame test, the row for kind 3 on addresses 0x10 and 0x20 no longer fails the parameter check. It goes on and fails later with 101013 and no refusal text. That row's expectations have to change to match, or the table test breaks.

For tensors, newTensor builds a cell, runs Tensor::init with `allocate`, and on a device kind that is neither host nor card it currently ends up with a tensor and no storage. The test even asserts a null data handle. A caller who asked for storage and got none has nothing usable, so it is better to refuse with 101018 and leave *out untouched. I check this before building anything. The same kind over the caller's own storage is a different matter: nothing needs allocating, so zvcmCreateTensorWithDataHandle should describe it as given and hand back the caller's pointer. While in newTensor, I also check the data type up front through the same size lookup that zvcmGetDataTypeSize uses. That way a bad type is refused with 101041, like everywhere else, instead of depending on whatever init does. I hold the Tensor in a unique_ptr until the cell is made, which removes the manual delete-on-failure path. The handle-check macros in the same file move to objectOf<Type>. That follows the wider handle work elsewhere, and I should confirm every call site now uses the new macro form.

For data types, zvcmDataTypeToDLDataType on 9 currently returns 0 with an empty DLDataType (code 0, bits 0, lanes 1). A value that is no type should be refused exactly as zvcmGetDataTypeSize refuses it, with 101041, and should still write the empty answer so callers never read stale fields. I test 9, 99, 1234 and 0xFFFFFFFF, starting from a DLDataType filled with 7s so the write is visible.

In the other direction, zvcmDLDataTypeToDataType needs a table of forms that have no type: 64-bit and 8-bit float, 32-bit bfloat, code 3 at 16 bits, and code 200. Each should give 101041 and set the output to 0, so the test starts it at 77 to catch a missing write. I also cover two good cases, uint8 and an int32 with 4 lanes, which pins down that lanes are ignored. I still need to check that the implementation really writes 0 on failure for every one of those forms, not only for unknown codes.

What the tests must fix in place: copies with out-of-range kinds go device to host. Allocation on an unsupported device kind is refused and leaves the output null. A tensor over caller storage on that same kind keeps the caller's pointer. Both data type conversions refuse with 101041 and always write a defined answer.